Job timing reaches files and parts as a hidden value in the context under a timing key. Any item whose context lacks it quietly falls back to the default. Tests have to wrap a context to fake a clock. Timing should be passed explicitly when an item joins a job.

Right now a Job's timing rides along in its context. JobContext layers the log ID and then the timing under kTimingContextKey. Items find it through TimingOf, which silently returns DefaultTiming() when the key is missing. Tests such as ProgressIsPacedByTheInterval have to build Context::WithValue with FastTiming(clock) just to control the debounce clock. Timing::clock can also be null, so Now() has to branch. That makes the dependency invisible, and an item attached without the key quietly gets the product's durations.

I'll make timing an explicit second argument to JobItem::SetContext. Job::AddItem passes timing_ along. Folder takes the timing argument and ignores it. I'll also drop the context key and TimingOf, and default clock to RealTimeSource(). Job::Cancel keeps doing real waits through RealTimeSource with a Background context. The client retry count moves off the context onto WithMaxRetries in the same spirit.

Every caller of SetContext changes. In this test file, the swapped-file case passes DefaultTiming(), and the pacing test passes FastTiming(clock) straight in. That test should still show that the manual clock paces progress, with the first call opening the window and Advance(1s) controlling what comes after.